The game is missing several features: claiming a draw, offering the computer a draw, resigning, and choosing a time control for the next game. The menus are gaining entries for these. Each entry needs a status-bar prompt like every other command, because the status bar shows an item's prompt while that item is highlighted. Each time-control choice needs its own prompt too, such as "Gives each side 5 minutes, and 3 seconds more after each of its moves". Without prompts, highlighting one of the new items leaves the status bar empty.

Today LoadResourceString maps wx's exit and about ids back to their old numbers and then does a single lookup in StringTable, a static map from command id to prompt text. It returns an empty string when the id is missing. The new command ids ID_CLAIM_DRAW, ID_OFFER_DRAW, ID_RESIGN and ID_TIME_CONTROL are fixed entries, so their prompts can go straight into that map next to ID_MOVE_LIST and the others.

The time-control choices are different. They get one id each, counting up from ID_TIME_CONTROL_FIRST in the order of TimeControlChoices(), and each TimeControlChoice already carries its own prompt. The menu builder probably walks the same list to make its radio items. Copying those prompts into StringTable by hand would mean a second copy of the text that could drift from the choices. Instead, I build a second static map lazily with a one-shot lambda. It starts at ID_TIME_CONTROL_FIRST, steps through the choices and takes each one's prompt. LoadResourceString then searches both maps in turn and returns the first match, still falling back to an empty string. The exit and about remapping stays ahead of the lookup as before. The one risk is overlapping ids: if a choice id collided with a fixed command, StringTable would win. The id block should be checked for that.

The frame test should pin the help string of ID_TIME_CONTROL_FIRST + 1 to the 5-minute prompt. It should also check that ID_RESIGN reads "Give up the game for the side to move". Together those confirm that both tables are reached through PromptOf.